Today each device channel needs its own thread: TcpClient's connect and run loop both block, polling one socket and handling stop checks and the protocol timeout inside. The management service should be able to serve many device records from a single thread by waiting on all their sockets at once. For that, the connect and the run loop have to be drivable step by step from outside. The device record still has to end up with the same linkState and linkResult, the same hello and login traffic, and the same handling of stops and unanswered requests as under a device thread.

Right now TcpClient::connect hands the whole job to platform::TcpSocket::connect. That call opens a non-blocking socket and then polls it in slices until the deadline, checking the stop flag between slices. When it fails, connect marks the record refused (linkState 3, linkResult 2), or leaves linkState 0 when the failure was a cancel. When it succeeds, it prepares the hello. run() works the same way: it keeps a local idleMs, adds kLoopWaitMs each time it goes round while not ready, drops the unanswered request once protocolTimeoutSeconds has passed, and waits on the socket itself. An event loop that owns many sockets can't use either of these, because each one blocks inside its own poll.

My plan is to split both into steps and keep all behaviour in one place rather than write a second copy of it. At the socket level, TcpSocket gains beginConnect, finishConnect, abandonConnect and descriptor, and the blocking connect gets rebuilt on top of them. In TcpClient, the record bookkeeping moves into connectMade and connectNotMade, so the blocking path and the stepped path end the same way. The stepped connect stores the record it started with in connectingRecord_. That way the record is told the outcome even if a stop releases it in the meantime, which is what connect() does. beginConnect can finish at once as connected or failed, and in that case it reports the result immediately. abandonConnect takes ETIMEDOUT or ECANCELED. With ECANCELED, cancelled() becomes true, so the record goes back to linkState 0 and no failure is recorded.

For the loop I am moving the idle counter into a member, idle_, kept as milliseconds. beforeWait then receives the real time elapsed since the previous call instead of assuming a fixed 200 ms. It returns whether the caller should also wait for writability. afterWait takes the readiness result and a read buffer supplied by the caller. beginLoop and finishLoop handle the ready/loopFinished setup and the activeRuns_/runLock_ handling that run() does now. kLoopWait becomes a public class constant so the outside loop limits its wait the same way. I still need to check that run() is rebuilt from these steps, and that the locking and the activeRuns_ count stay correct when a different thread drives the steps.

Tests should run one thread serving several simulated devices. Each device should receive the same sequence a device thread would send it. A connect that fails should leave the record as not reached. A stop during a pending connect should end it immediately and leave linkState 0, not a refusal.